The header comment on the slot store's write guarantees overstates what the device gives. It claims each 512-byte record is a sector of its own. Devices with larger sectors break that claim. The comment should say accurately what a pulled stick can and cannot do to a record and its neighbours.

The comment says a write changes one whole record at a multiple of 512 bytes and is on the device before it returns. It then concludes that a record is a sector of its own, so a torn write cannot reach a neighbouring record. That holds only when the device's sector is exactly 512 bytes. Devices tear writes at sector boundaries, and those sectors can be 512 bytes or larger. On a larger sector, a neighbour shares the torn unit. What still protects it is that our write puts the neighbour's unchanged bytes back. The comment also claims that any rewrite of a slot changes only its value's bytes. I want to state that only for the counter, where I am confident it holds.

So I will restate the guarantee in those terms. A torn write leaves its own record either old or new. Neighbours in a larger sector get back the bytes they already hold. The part about staging the hint of a new password with the key record's save stays as it is. Only the comment changes, so there is no behaviour here for a test to pin down. The places that rely on the old wording probably deserve a look to see that they don't assume sector isolation.